Today the activity windows are plugged into the application only from outside. A freshly made application opens with every activity command reporting that its window is missing. The raytrace windows also have no way to reach the shell state, preferences, job, images, abort flag, messages and console they need to drive a run. The application should plug its own windows in when it is constructed and hand each raytrace window everything it needs.

Right now ActivityWindows is just a set of std::function slots, one per activity (frmTargetDLOG, frmOptDLOG and so on). The comment on it says the slots are filled "by the parts that provide them", so the application object itself never fills them. Commands whose slot is empty say so. I want one free function, plugActivityWindows(ZepApplication&), declared before the class, that fills windows() with every window this build has. The constructor calls it after the options are settled. I prefer this to having main or each window register itself. Every way of making the application then gets the same windows, and a build that leaves out a window simply leaves that slot empty. The class needs a forward declaration ahead of the function declaration. The comment on ActivityWindows should change to say who plugs the windows in.

The raytrace runner reaches the console through a ConsolePort rather than through Console directly. So the application keeps a ConsoleAdapter member built from m_console and m_state.prefs, and consolePort() exposes it. Members initialise in declaration order, so m_port has to come after m_console and m_state. Placing it right after m_console satisfies that.

runnerEnv(RaytraceViews) bundles shell, prefs, job, images, bitmaps, AbortFlag, the message sink, the port and the window's "Current Gem" views into a RunnerEnv. It passes references to live state, not copies.

A test should check two things. First, a newly made application has its activity window slots filled. Second, a RunnerEnv taken from runnerEnv refers to the application's own prefs and abort flag.